In our test suite the short name `spec` means two unrelated things. In the install tree tests it holds a path specifier (a `TpsFileContainer` or another `TCustomPathSpecifier`). In the install file and archive tests it holds a `win::VersionSpec` used to build a version resource. A reader moving between these tests has to check the type each time to know which one is meant. I want every one of these locals renamed so the name says what the object is. No test should change what it checks or how it behaves.

Today the install tree tests use a local called `spec` for path specifier objects in several places. One test creates a `TpsFileContainer`, checks that `PathSpecifierList().FindByClass` returns it, then deletes it and expects the list to be empty. The fixture's `expand` helper looks a component up by name, casts it to `TCustomPathSpecifier` and expands it. A lambda in the container specifier test takes a `spec` parameter and calls `Check` on it. Two file container tests create a specifier, name it, set its file container and check its description, short name, renaming and adoption. Elsewhere in the suite `spec` is a `win::VersionSpec` whose `fileVersion` and `stringTables` fields feed `win::buildVersionBlock`. The code works. The issue is the name, which is the same abbreviation for two different concepts.

For the path specifiers I will use `specifier`. It matches the type family (`TCustomPathSpecifier`, `IEPathSpecifier`, `PathSpecifierList`) and the error texts, which read "path specifier". That covers the locals in the install tree tests, the `expand` helper, and the parameter of the `message` lambda. The other install tree file has the same pattern in the test about freed objects leaving lists and references, so it gets the same name there.

The version resource locals are trickier because one name does not fit everywhere. In the install file fixture, the helper that builds a versioned PE image already takes a parameter called `version`. Naming the `VersionSpec` `version` there would clash with it, so I will call it `stamp`. I will use `stamp` in the self-registration test in that file too, to keep the file consistent. In the archive tests the opposite holds. `KeepsDateAndVersion` calls a `stamp(...)` helper to set the file date right after building the image. A local named `stamp` would hide that helper, and the later call would no longer resolve to the function. So in the archive tests the local becomes `version`, which nothing in those tests conflicts with. Two different names for the same type is not ideal, but it avoids shadowing in both places. I prefer that to a longer name like `versionSpec`, which just keeps the ambiguous abbreviation.

I considered leaving the lambda parameter alone, since it is local to the lambda. But a `spec` that remains would keep the confusion I am trying to remove, so it changes too.

This is a rename only. Every expectation stays the same: the "Could not find the path specifier" message, the "Path specifier for unknown file container" description, the `<Tables>` short name, the `C:\Product\Data` destination path, the `nameClash` rename, and the 65535 version fields in the long-version test. I need to catch every use of each renamed local, including `delete` statements, `SetDestDirType` arguments and the `Adopted` comparison, or the file will not compile. After that I should search the rest of the test tree for any other `spec` locals that still need the same treatment.

No new test is needed. The existing tests pin the behaviour down. They should build without shadowing warnings and pass exactly as before, which confirms that nothing but the names changed.